Reading a folder of demos and game files in tavorin-info spends too much time copying bytes. Each small file the read cache keeps is zero-filled before it is read. Every later open then copies the bytes again into fresh buffers before scanning. The per-path lookups also pay ordered-map costs they do not need. Make these repeated reads and lookups cheaper, with no change to what the tool reports or to how files behave when opened for reading.

Today `ReadCache::Bytes` is a `shared_ptr<vector<uint8_t>>`. In `openBinary` I build it with `length` elements, which zero-fills the whole buffer before `readInto` overwrites it. After that, `resize(got)` trims it when the file gives back fewer bytes than `length` claimed. `KeptFile` wraps the vector as a `BytesFile` and overrides `write` so it throws AccessDenied. Readers such as the block scanner and the demo header reader still copy out of it. I want the cached bytes held in a buffer that is not cleared first and is shared as const. The cache and `KeptFile` will expose it in place through `ByteView` and `inMemory()`. Because that buffer cannot be trimmed the way `resize` trimmed the vector, `Bytes` has to carry the valid size next to the pointer. `keep` and the eviction loop must count that size, not the buffer's capacity. `kept` now returns an empty struct, so its test of emptiness needs an explicit bool conversion.

The string-keyed caches (`names_`, `exists_`, `kinds_`, `firstFiles_`, `unreadable_`, `identities_`, `writable_`, `lines_`) can become `unordered_map`. That holds only if nothing iterates them expecting sorted order, which I still need to check. `profile_` and `lists_` keep `std::map` because their tuple and pair keys have no hash.

Tests should pin down three things. A file that turns out shorter than `length()` must be kept and served with only the bytes actually read. A second open must return identical bytes. Writing to a kept file must still be refused, and eviction must keep working past `kKeptBytes`.